Opening a project picks the reader from the file's extension, but the extension is not a reliable guide. A 6.0-layout file saved as .kx8d, or a current file named .kxd, is read with the wrong reader and comes out shifted or refused. The file's own contents should decide the layout, while a layout the user forces explicitly is still honoured. A project that failed to read should carry a mark that keeps it from being silently saved over its file. 6.0 projects should load as allowable stress design. Running out of file should say which line.

Today `CreateFromText` takes a filter: 1 is the current format, 3 is the 6.0 layout, and anything else is the 2012 layout. The caller chooses that filter, probably from the extension through `FilterForFileName`. So a file's name, not its text, decides how its numbers are parsed. A misnamed file is read through the wrong reader, and the error or the shifted values are handed back as an ordinary project. A 6.0 file also comes back with NLRFD 0, although that layout only ever knew allowable stress design, so NLRFD should be 2. The end-of-file message, "This file either invalid or incomplete.", has no line number, unlike every other reader error.

The layouts differ clearly on the control line, the third record. The 6.0 layout has 4 words, or 5 when IMOD is present. The 2012 layout has 6. The current layout has 11, and an earlier release wrote only 10, without PrintTZCurves. I will count the words there and map the count to a layout. From the layout I get a filter: Current and Current10 both go through reader 1, 2012 through 2, and 6.0 through 3. Filter 0 then means "decide by content". A forced nonzero filter keeps its old meaning, so a user can still insist on a layout.

I considered the other approach the code suggests: run each reader in turn and keep the first that succeeds. I am not doing that, because a shifted read can get a long way before it fails. It would also hide which layout was really meant, and it reads the file three times. One word count is cheap and unambiguous. When the count matches nothing, say 7 words or an empty text, I fall back to the extension, and an unknown extension means the current layout. A file that cannot be opened yields reader 1, so opening it reports the usual error.

Edge cases need care. The readers skip blank lines between records, so the counter must skip them too when looking for the third record. The title is always line one, whatever it holds. The 5-word 6.0 variant must not be mistaken for anything else. When a read fails, the project now gets a Damaged flag, and its Layout records what was detected. A successful Save writes the whole project, so it must clear Damaged and set Layout to Current. The end-of-file error gains "Error on Line N". That puts the line the reader wanted: line 3 for a file cut after the units, and line 2 for an empty file. The header documentation for `CreateFromFile` needs updating as well, and the runner's reading commands should probably get the same detection and an override option.

Existing tests change with this. The older-layouts test now expects NLRFD 2 for the 6.0 file. The bad-file table gains line numbers on the truncation and empty-file messages, and it asserts Damaged for every defect.

A new test should build each layout: the 6.0 file with 4 and with 5 control words, the 2012 file, a current file cut to 10 words and 49 lines, the full current file, and a 6.0 text with blank lines before the control line. Each case should be read under both the .kx8d and .kxd names, checking Layout, NLRFD, Yesnewversion and that Damaged stays false. The test should also check that a 7-word line and an empty text give Unknown. Forcing filter 2 on the 6.0 file should give an error and set Damaged. `ReaderForFile` should fall back to the extension for unknown content, and it should return 1 for a missing file. Finally, saving the damaged project should clear the mark and set Layout to Current.